The device-information pages of our two meter series each carry their own copy of the same setup. Each defines the clock, identification, serial and rating register addresses, lists the clock and identity decoder rows, queues the identity and relay reads, ignores rating codes it doesn't know, and ends its constructor with the same steps: button state, the date edit's calendar, hiding the rating row and refreshing the page label. When one copy gets fixed, the other drifts. These common parts should be defined once and shared, and each page should keep only what differs. What the pages do must not change.

Today this page keeps its own addresses for the clock (0x0300), identification (0xF000), serial (0xF040) and rating (0xF204) blocks. Its single rows table mixes the status rows, the two clock rows, the run/load rows and six identity rows, and among the identity rows only the type row uses a series-specific formatter, typeText. sendInitialQuery builds five reads from addressField(). The three identity reads come first, then this series' own ",03,10,02,00,41", then the relay coil read. handleF03Response drops null words and blocks outside decodedBlocks, and it returns early for a rating word that DeviceText::knownRating rejects, so the label keeps its old text. The other series' page has the same code almost line for line, except that its own wiring read comes first instead of just before the relay. That duplication is the whole problem.

I plan to move the shared register addresses into the DeviceText namespace and pull them in with a using-directive, which lets decodedBlocks keep naming clockStart unchanged. The clock rows become a shared span, and the identity rows come from a builder that takes the series' type formatter. I also keep the rating formatter as a parameter with a default, so a series with different rating texts can still pass its own. This page then splits its local rows into statusRows and runLoadRows and joins the four pieces in their old order: status, clock, run/load, identity. Row order probably matters little to the decoder, but I keep it anyway. I need a joining helper that yields a std::vector, so rows changes from a C array to a vector. decoderRows() returns a span, so that still converts. I still need to check that the RegisterDecoder constructor accepts a vector or span and not only an array reference.

For the queries I considered one shared list with a single page-specific slot. The two pages put their own read in different places, though: the other page puts it first, this page puts it between the rating read and the relay. So the shared helper gets two optional slots, and nullptr skips a slot. Called with nullptr first and the status-like read second, this page's sequence stays exactly as it is.

The answer filter folds the null check, the containsBlock check and the unknown-rating check into one static predicate on DeviceCommandPage. The run/load check stays here because it depends on rtulinkApi(), and the status label handling after it also stays here. Both are specific to this series.

The constructor tail moves into a shared finishing step on the base page. That step hides the rating caption and label that bindForm binds through the form binding, and uses the base class's dateEdit instead of ui->dateEdit. One difference needs care: the shared step also calls updateFieldVisibility(), which this page never called before; only the other series did. I need to confirm that calling it here is harmless for this model, probably a no-op or correct anyway. I also need to check that dateEdit and the CTType widgets are bound before finishForm runs, since it now comes after recordBinding.

A test should pin down several things. The joined rows should keep the same labels, start registers, offsets and widths in the same order. sendInitialQuery should queue the same five strings in the same order on both pages. An unknown rating code should leave CTTypeLabel untouched, and a known one should fill it. Run/load answers should still be ignored without the library. Blocks outside decodedBlocks, and null words, should still be dropped. After construction the rating caption and label should be hidden and the date edit should have a calendar popup.